The calendar entry accepts any 32-bit number for its status, its event type and each attendee's type, and it keeps them unchecked. Values such as 7 or 42 fall outside the declared enumerations, yet they are stored and later read back through the enumeration types, which C++ does not promise to preserve. Whatever the host stores should come back as exactly the same number, and unknown values should still reach Outlook's mappings unchanged. This has to hold for every value. The tests should check plain numbers rather than values cast through the enumeration types.

Today CCalendarEntry holds m_eventType as ECalendarEventType, m_status as ECalendarEntryStatus, and each CAttendee's m_type as EAttendeeType. The getters get_eventType and get_status copy those members straight into the caller's out parameter. The static helpers EntryStatusFromOlStatus, OlStatusFromEntryStatus, ToOlType and FromOlType take or return the enumeration types directly. OlStatusFromEntryStatus already lets unknown values pass through by casting the enum back to LONG, and ToOlType maps anything it does not recognise to its default.

The trouble is that the host stores numbers without checking them. The existing test writes 7 as an event type and 5 as a status, and an attendee can carry 42. For an unscoped enumeration with no fixed underlying type, a value outside its range is not guaranteed to survive being held in, or read through, that type. The round trip the tests rely on only works by accident of the compiler. The members are the root of it, because every later read goes through them.

I will store all three as LONG, each with a comment naming the enumeration it stands for. I will also add a note on CAttendee explaining why. One alternative is to give the enumerations a fixed underlying type, but they belong to the interface contract, so changing them reaches beyond this class. Another is to clamp values on the way in, but that breaks the pass-through behaviour the mapping tests pin down, for example OlStatusFromEntryStatus returning 9 and -7 unchanged. Keeping the raw number and converting only at the interface boundary changes the least.

The helpers follow the same rule. They take and return LONG, and their switch statements still compare against the enumerator constants, which convert implicitly. The getters cast the stored LONG to the out-parameter type at the last moment. FillInLocalDataFromOutlook casts FromOlType's result to EAttendeeType, because AddAttendee keeps its enumeration parameter. FromOlType's fallback for unknown Outlook numbers still needs a look, to confirm it only yields enumerator values there. In FillInOutlookApptFromLocalData, the organizer-to-required substitution becomes a LONG. I cast EAttendeeType_REQUIRED to LONG so both arms of the conditional share one type before the value goes to ToOlType. The INVALID status of 0 still maps to Outlook's free through the default branch, as before. The put_ methods probably need no edits, since an enum assigns to LONG implicitly, but I will check them.

Other code has to follow: the header declarations and the tests. Tests that passed casts like (ECalendarEntryStatus)9 or (EAttendeeType)6 can now pass plain integers. The attendee test can compare m_type against 42 without a cast.

The tests should read the getters into int32_t storage through a pointer cast, so the check compares numbers and never holds 7 in an enum variable. They should assert that status 5, event type 7 and lead time -15 come back exactly. They should also keep the mapping expectations: known values translate, unknown statuses pass through including negatives, and unknown attendee types map to -1.